Clearing a cache folder has two gaps. A very deep chain of nested folders should be emptied completely even when the process may hold only a few file descriptors, rather than failing or stopping partway. A mount point inside the cache, whether a bind mount of another folder on the same file system or a separate file system, must never be entered or emptied. Whatever it shows belongs elsewhere. The clean should still remove everything else and report that not everything could go. Both behaviours need tests so they stay in place.

I need to read CleanFolder closely before relying on it. The existing tests only cover flat content and the symlink case. In FoldersThatCannotBeCleanedAnswerFalse, a link at the top makes the call answer false and leaves the target untouched. Nothing checks depth or mounts. If the walk keeps a descriptor open for each level, or builds full path strings, a deep enough tree breaks it. If it decides what is "outside" only by comparing device numbers, a bind mount from the same file system looks like ordinary content and gets emptied.

For depth, the tree has to be built without ever forming a long path. I create it level by level with mkdirat and openat, holding at most two descriptors at a time and closing the parent as I go. Each level gets a file "f" and a child "d", to a depth of 5000. That is far beyond the soft RLIMIT_NOFILE I then set, which is 64. I lower only the soft limit, call CleanFolder, and restore the limit before any EXPECT. That way a failure cannot leave later tests starved of descriptors. The test pins down a true result and an empty top folder, so a walk that gives up partway fails it.

For mounts, the test needs real mounts. That means root and its own mount namespace, so nothing leaks into the host. I enter the namespace once at static initialisation through test::EnterOwnMountNamespace from the shared support header, which other test files use too. Doing it before gtest starts any threads is probably the safe time. When that fails, or BindMount or MountTmpfs fails, the test skips with a reason rather than passing vacuously.

The bind mount goes at deep/bound, not at the top level. That way detection has to work during the descent, not just on the first entry. Its source holds 40 files and a nested folder/inner, so even a partial entry before noticing would show up as a missing file. Next to it, own-fs is a 1m tmpfs holding a file "kept", which covers a distinct file system. A plain/gone.dat covers the ordinary case in the same run.

The expectations follow from the task. CleanFolder answers false because something stayed. Every file in the bind source still exists, and so do folder/inner and own-fs/kept. The plain folder is gone, and deep/bound itself still exists, since a mount point cannot be removed. Afterwards I detach both mounts with umount2 and MNT_DETACH so teardown can remove the fixture folders.

On the implementation side, the bind case probably rules out a check that relies only on st_dev. I will likely need a mount identity check, or a resolve mode that refuses to cross mounts. The descriptor test rules out a design that opens one descriptor per level and keeps it. The walk should probably climb back up through "..", checked against what it recorded, or use some other scheme that needs only a constant number of descriptors. I still need to confirm that the file needs the new includes for fcntl, mount and resource.